The category tree dialog (TFrm_Tree) and its sibling windows still carry placeholder names for their widgets and queries: TreeView1, Label1, Label2, ToolBar1, PopupMenu1, Qry, Qry_repeat and Qry_Hy. Nothing in those names says what each thing holds or does. That makes the save and edit logic hard to follow, and it makes tests that reach into the dialog, or look up children by object name, read poorly. The widgets and datasets should be renamed after their roles, with object names to match. Behaviour must stay exactly as it is.

Today TFrm_Tree builds three Datasets on its own connection: Qry_repeat, Qry and Qry_Hy. It also builds a QToolBar named ToolBar1, a QTreeWidget named TreeView1, two labels named Label1 and Label2, and an add menu whose object name is "PopupMenu1". Reading saveNew means tracking which query is which. Qry_repeat is opened by the exact code to detect duplicates. Qry is opened by the parent code, two characters shorter, to check that the parent exists. Qry_Hy holds every row of the category table and takes the append and post. The names carry none of that, so every reader has to rediscover it.

I'll name the datasets after their roles: m_sameCode for the duplicate check, m_codeLookup for single-code lookups, and m_categoryRows for the full table. m_codeLookup fits because Qry is reused in three places, always to fetch by one code. CategoryCode::propose uses it in startAdding, saveNew uses it for the parent check, and saveName uses it to confirm the edited node still exists. m_categoryRows is opened by Categories::openAll in showEvent. It is also located and posted in saveName and refreshed in deleteNode. These datasets are private, so the m_ prefix matches m_connection and m_session beside them.

The public widgets become categoryTree, codeLabel, nameLabel and toolBar. The add menu's object name becomes "addMenu". I'm deliberately leaving the TB_* actions, N1/N2 and Edit_Code/Edit_Name alone. They are public, tests trigger and read them, and their names already say what they are. Renaming them would widen the change with no gain in clarity. Public fields like RootCaption, SelectMode and CurrentCode also stay. Each setObjectName call changes along with its variable, so a lookup by object name finds the same thing the code calls it. Tool buttons still take their action's object name, so those lookups are unaffected.

The header must change in step: the public member block and the private Dataset line. Anything outside that touches w.TreeView1 has to follow, and the category tree tests do, through node() and saveRefusalsInOrder. The same cleanup belongs in the windows that share these generic names. TFrm_Custom has TreeView1, Label1, Label2, PageControl1 and PageControl2, which become categoryTree, fieldLabel, keywordLabel, customerPages and detailPages. TFrm_Goods has Splitter1, DBGridEh1 and TreeView1 in its .ui, plus menus named PopupMenu1 and PopupMenu2. Those become splitter, goodsGrid, categoryTree, "treeMenu" and "gridMenu". Since the goods widgets come from a .ui file, the form itself must be renamed, or the generated header will not compile. Any stylesheet or findChild call still using the old object strings needs a search, because the compiler won't catch a stale string.

One edge case to watch is the destructor. It loops over the three datasets to detach them from the connection before m_connection goes away, so the list must name all three new members. Dropping one would leave a dataset pointing at a freed connection. Another is the wiring of itemClicked, itemDoubleClicked, itemActivated and currentItemChanged, which simply switches to the new pointer, so nothing about the signals changes.

The existing tests should pin this down without new assertions. Once they compile against the new member names, they must still pass unchanged: the proposed code "0302" under node 03, refusals of duplicate and orphan codes in order, and adding a child versus a sibling. A quick check that a search by object name finds "categoryTree" and "addMenu" would also guard the new strings.